WebSocketClient requests can only be made with a callback and a request id. Callers want a future that finishes on the GUI thread with the answer, or with the time-out. Cancelling it should cancel the request, and continuations bound to a context should run nothing once that context is gone.

Today send_and_wait_response() takes a callback and returns a request id, and cancel_request(id) drops the request. Its header says the callback runs on the GUI thread. Wrapping this in a future is cheapest. A shared QPromise is started, and the callback adds the answer and finishes it. A time-out or other object therefore finishes the future the same way the callback would see it. The callback owns the promise, so if the client dies first, the promise is probably dropped unfinished, which leaves the future cancelled. The header needs QFuture included.

For cancellation I use future.onCanceled() with signals_ as its context, not an unguarded handler. The cancel then reaches cancel_request() on the GUI thread, and only while the client's object lives. onCanceled wants a JsonObject result, so it returns an empty one that nobody reads. Tests should check four things. The continuation runs on the GUI thread with the answer. cancel() brings pending_request_count() to zero. A continuation whose context has been destroyed does not run. A time-out still finishes the future.